The phone-upload tests check more than they need to. One session test uses a custom body that peeks at the session's pending count in the middle of the upload and expects an exact value there. The screen test for "done" matches the full sentence of the in-progress message and wraps lookups in helper lambdas. These checks are tied to timing and wording rather than to what the user sees, so harmless reworking of either breaks them. The tests should assert only the observable outcomes: the upload's status, the pending count after it, and that the screen reports the photos still on their way.

In `AnEmptyDoneEndsNothingAndPhotosOnTheirWayAreCounted`, a local `WatchedBody` struct wraps the JPEG bytes and records `session.Pending()` inside `Read`, and the test expects that reading to be 3. That pins when the session updates its count during a post, before or after the body is consumed. It is not what the page or the desktop depends on. What matters is the result: the post returns 200 and afterwards `Pending()` is 2, matching the `left` of "2" the photo carried. I'll drop `WatchedBody` entirely and use the plain `ScriptedBody` that the rest of the file already uses. I'll also build the request as a named `WebRequest photo`, which reads the same way as the `done` request just above it.

While I'm there, I'll give the photo the bare name "a" instead of "a.jpg". The test then also covers that a name without an extension is accepted and counted. I need to check that the session really doesn't rely on the extension before I commit to that. The rest of the test stays as it is. The empty `done` still does not finish the session, and sending half of a larger JPEG still gets 400. In `TheLinkLivesForOneVisitAndGivesThePlacedOrderOnce`, the long placed-status expectation only gets re-wrapped; the expected JSON string stays exactly the same.

The screen test needs the same loosening. `DoneWaitsForPhotosOnTheirWayAndNeverEndsEmpty` defines `click` and `said` lambdas that search for the widgets on every call. I'll look up the done button and the count label once and hold the pointers. The label text will be compared as a `QString` built with `fromUtf8`, not converted to `std::string`. The wait after the first photo will check only for "还有 1 张", so rewording the rest of that sentence doesn't break it. I'll also drop the explicit 5000 ms on that one wait and keep it on the final wait, where the window closes and refreshing ends.

Together, these tests should still pin the behaviour users rely on. An empty done is refused with 409 and leaves the dialog open with the "no photos yet" prompt. A photo in flight keeps done waiting and the screen shows one photo still coming. The last photo, posted with `left=0`, closes the phone window.